Right now the program starts with only an empty main frame. None of the other windows exist, so there is no session window, no about box, and no decode or filter windows. Startup should bring up the full set the application runs with, in a fixed order. The program should exit when the frame closes, even if the secondary windows are still open.

Today main builds a TMainForm on the stack, maximizes it and runs the event loop, and nothing else is created. The frame now has actions, menus and an AboutBox member, and it can create session windows through CreateSessionWindow. So startup has to build all of these itself. That means creating the frame, giving it a TAboutBox parented to it, showing it maximized, and opening the first session window with its "not connected" caption. After that the global brevan::Form2 and brevan::Form3 are created, which the decode and filter code probably reach through those pointers. I also set the application name so settings have a key.

Form2 and Form3 are top-level windows with no parent. Under Qt's default last-window-closed rule, either of them could keep the program alive after the frame closes. I clear WA_QuitOnClose on both so that closing the frame ends the run. The frame moves to the heap because the globals are deleted explicitly after exec. They are deleted in reverse order of creation and reset to nullptr, so nothing touches a dangling global during frame teardown. A test should check two things: closing the frame quits the application while Form2 and Form3 are visible, and the about box and first session window exist at startup.